The Python binding can only load a recording whole: every channel and every record goes into memory before anything can be read. For large recordings, where the user needs a few channels or a short time window, this wastes time and memory, and some files will not fit at all. The binding should let the user pick channels (by name or analog index) and a window in seconds, optionally counted from the trigger, and read only that. It should also be able to stream the data in fixed-size blocks without copying, and it should report a bad selection as a distinct load result.

Today the Recording constructor builds a ColumnarRecording and calls load(path, options). The options come from loadOptions(encoding, side), which sets only the encoding and the value side. After the load, the arrays are shared with NumPy with shapes taken from cfg.analogChannels.size() and cfg.binaryChannels.size(). One AnalogChannel or StatusChannel object is made for every configured channel. All of this assumes every channel was read. The library now carries selection fields in LoadOptions: selectChannels, channelNames, analogIndices, windowFrom, windowTo and windowFromTrigger. It also has ChunkReader, and the recording records analogChannelIndices, statusChannelIndices and firstRecord. The binding has to expose all of that.

I'll keep loadOptions as it is and move it above the new code so both users can reach it. Next to it I'll add a small selectionOptions helper that copies the selection into the options. Recording's constructor and a new chunk class share that helper, so the two entry points cannot drift apart. The package layer already checks `side`. In the same spirit, I'll pass the window as two doubles where NaN means an open end, rather than using optional arguments. pybind11 defaults then become quiet_NaN, and the Python side decides what "open" looks like.

Once a selection is loaded, the array shapes must follow the loaded rows, not the configuration. So na and ns become the sizes of analogChannelIndices and statusChannelIndices, and the size consistency check is rewritten against those counts. The channel lists iterate over the loaded indices, which keeps each channel's original configuration index. Indexing a channel that exists in the configuration but was not loaded has to fail clearly, so analog and status column access raises index_error "was not loaded" when analogRow or statusRow returns null. That check only applies when count is non-zero, because an empty recording has no rows to look up. I'll also expose first_record and the report's selection text, and add BadSelection to the result enum so Python can tell a bad selection apart from a bad file.

For streaming, a private _Chunks class opens a ChunkReader with the GIL released. Each next() call decodes into a freshly allocated ColumnChunk held by a shared_ptr. The time, analog and status arrays are then shared zero-copy through capsules that keep that shared_ptr alive. I allocate a new block each call instead of reusing one buffer. Reusing would silently overwrite arrays the caller still holds. With fresh blocks, a caller keeping the previous block while fetching the next holds at most two. next() returns None at the end, or a tuple of first record index, time, analog and status. The reader always reads the secondary side, since that is what the constructor passes to loadOptions.

One edge case is an empty row set: a zero-sized vector's data() may be null, and py::array with a base still wants a pointer, so I point it at a static dummy. For two-dimensional arrays the strides are row-major, so the row stride is shape[1] times the item size. I'll expose result, message, file, report_result and the loaded index lists, so the Python wrapper can raise the same errors it raises for Recording.

Tests should check several things. A windowed, channel-selected Recording must give arrays equal to the matching slice of a full load, with first_record pointing at the right offset. Accessing an unselected channel must raise IndexError. An unknown channel name must yield BadSelection. Concatenating the _Chunks blocks must reproduce the selective load, with each block holding at most `samples` records. Earlier block arrays must stay valid after later next() calls.